When a game is submitted, it is recorded with whatever par was already known, and the hint that fixed the board is worked out before the record is written. Submission should not wait for either. The game should still be saved right away, so that closing the program loses nothing. When the par or the fixed-at hint arrives later, the saved game should be brought up to date.

Today the game record file can only be read, appended to and reset. AppendToGameRecord pushes the game inside Transact. Once a line is written, nothing can change it. The frame will now record the game at once, with whatever par is already known and without fixedAt, and learn the rest later. So I need a transaction that replaces a recorded game with its fuller form. A game has no id in the record, so I look for one equal to what was written, searching from the newest end with std::find over reverse iterators. Identical earlier games, such as a replay of the same board, are then left alone.

If the game is gone, because the record was reset or outgrew it, or if it already equals `now`, I return false and the file stays as it is. A test should pin this down: only the newest matching line changes, a repeat amend does nothing, an unknown game does nothing, and a reset record stays empty.